When a UTF-8 file is shown, every byte is drawn as a glyph. Copying the text, reading the primary selection, or having a screen reader read it gives each byte's CP437 character, not the character the file actually holds. This garbles pasted and spoken text for any non-ASCII content. The wanted outcome: the area keeps showing the glyphs as now, but copies and accessible text give the file's real characters, one per glyph byte. Plain CP437 text should behave exactly as before.

Right now the cell grid holds only the bytes. textBetween maps each byte through cp437::toUnicode, turning NUL into a blank and each line break into "\n". Copying and the accessible interface both build their text this way, so a UTF-8 file shown as glyph bytes comes out as CP437 mojibake. I will let setText take an optional list of char32_t, one per byte, that says which character each glyph stands for. The grid keeps that list and exposes it through characters(). textBetween uses it when it is present. Otherwise it falls back to CP437, so existing callers that pass nothing keep their behaviour. Characters outside the BMP need a surrogate pair. NUL stays a blank and breaks stay "\n", so the line-by-line offset mapping is unchanged.

The grid should only trust the list when its size equals the byte count, and otherwise drop it. That avoids indexing past its end. OemTextArea needs a second setText overload that forwards the list. The accessible notify rebuilds the old text from textBefore to compute what changed, so it must also get the previous characters and slice them from the same offset. Tests should pin down that copying gives the supplied characters, including a non-BMP one, and that NUL and CR LF are handled as before. They should also check that a list of the wrong length falls back to CP437.